The route code still uses terse, legacy-style names: the row type `RmRow`, the table `RmTable`, and header fields such as `DepIcao`, `CruiseAlt` and `DepElev`. `RunError` is also included from under `route/`. Readers find these names hard to follow. The types should take plain descriptive names and the fields should be snake_case, with no change to output or error messages.

In this file, `Required`, `DmsPositionOf` and `ExactPositionOf` take a `const RmRow&`. When a coordinate does not read, `Required` throws a `RunError` whose message names the waypoint by `row.id` and quotes the DMS text. `RunError` comes from `route/run_error.hpp`. The naming is the whole problem: `RmRow` tells the reader nothing. The MSFS plan writer has the same issue with `RmTable` and the header's `DepIcao`, `DestElev` and `CruiseAlt`. I am renaming the row type to `Waypoint` and the table to `WaypointTable`. I am also switching the header fields to `departure_icao`, `destination_elevation`, `cruise_altitude` and so on. A type alias would be a gentler step, but it would leave both spellings in use, so I am doing a full rename instead.

This file only needs its signatures updated to `const Waypoint&`, plus the include changed to `errors/run_error.hpp`. That assumes the header now lives there, which I should confirm. The declarations in the position header and the plan writer change in the same pass, and any other callers of `RmRow` or `RmTable` still need to be checked. Behaviour does not change. Tests should confirm that the error text for an unreadable coordinate and the generated plan output stay byte-identical to what they are now.